When a node rename in the list is refused, the warning does not say how long a name may be. The unwritable-name message always says 1 to 14 characters, even where another limit applies. A failed help launch should tell the user where the help page is.

Today the unwritable-name text hardcodes "1 to 14" in both the English and Russian strings. The rename handler in CNodesList shows only kVeryLongString when the text exceeds kMaxRenameLength, so the user never learns the limit. I want the limit to be a "%d" argument of kNodeNameNotWritable. Each place that refuses a name can then state its own limit. A separate string would only say the same thing twice. I'm adding two ids next to it, 61605 for the rename length limit and 61606 for help that no browser could show, with "%s" for where the page is. The header comments record what each placeholder carries.

Every existing user of kNodeNameNotWritable now has to fill in "%d". Any path that still passes only the name through formatResString would print a raw "%d", so I need to check all callers. The rename handler can build its text through a shared refusal helper. The help launcher still needs wiring to the new id. A test should check that both languages carry "%d" and "%s" where expected, that the rendered rename refusal contains kMaxRenameLength's value, and that the new ids don't collide with existing ones.